Every benchmark source carries its own identical main that creates a QCoreApplication and then drives Google Benchmark. Keeping six or more copies in sync is tedious and easy to get wrong. The benchmarks should share a single entry point so each file holds only benchmark code.

This benchmark file, like its siblings, defines main itself. It constructs a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only reason it includes QCoreApplication is that main. The same block is pasted verbatim into the other benchmark sources. I want one shared main that still sets up the Qt application object before the benchmarks run, because the benchmarks probably depend on Qt facilities that need it. I am choosing that over the stock benchmark_main library because benchmark_main would drop the QCoreApplication.

I will delete main and the QCoreApplication include from this file and from the others. The BENCHMARK registrations stay exactly as they are and keep their Unit and Iterations settings. I still need to add the shared main somewhere and link every benchmark target against it in the build. Otherwise each executable fails at link time with no main, or gets two if one copy is missed. A useful check is that each benchmark binary still links, runs and reports its counters, including the ones that use UseManualTime.